The code that builds a choice row from a trial, a session record, a response and a QUEST step lives with the choice run. Yet the check of a resumed session's rows also needs it. The same kind of row-building is also inlined in the adjustment session's confirm. Both belong with their row definitions, so that writing and checking a row share one definition without depending on the run.

Right now choiceRowOf is defined in the choice run's source and declared in its header, after ChoiceRun. It copies the trial and fills in the record's observer, session, seed and calibration. It also sets comparisonLength, the response, comparisonLonger, the reversal flag and the QUEST mode and mean estimates, when those are present. Anything that checks resumed rows therefore has to pull in the run. I'm moving the function unchanged next to ChoiceRow, placing it after choiceFileVersions. I'm also moving its declaration into the row's header, which now has to include choice_progress.h for ChoiceStep and session_record.h. The comment should also say that the time, the hashes and rt_ms are left to the caller.

I'm doing the same for the adjustment data. The row-building at the start of SessionRun::confirm becomes confirmedRow(trial, record, adjustment), and it now runs completeDerived itself. That ordering needs a look. completeDerived used to run after rtMs, the hashes, the positions and the time were set. Now it runs before them, which is only correct if the derived columns don't read those fields. A test should pin down that confirm writes the same row as before, and that choiceRowOf gives identical rows from its new home.